The image tests repeat the same fiddly work in several suites. Continuing an abandoned track or sweep run with one tagged pixel byte and a drain is written out by hand in more than one place. Checking that a fresh-start image ended cleanly (the progress lines, the success message, the file length, and the 0xAA pixels followed by start-up zeros) is also spelled out inline. The byte-comparison helper that reports the first difference is private to one test file, so the other suites fall back to plain equality and give poor messages on failure. These checks should be shared, so that every suite states them the same way and reports where bytes first differ.

At present the half-byte-carry test in the track suite and the first-turn test in the sweep suite each open a tmpfile, call put_audio_byte with 0x01, call finish_image, read the tail back with read_whole_file, and append it to run.file. Only then do they compare the recovered pixels with plain EXPECT_EQ. The sweep end-of-image test checks the output and the file inline. It compares the progress lines with expected_colours, checks the success-message suffix, checks that the length is (n / 24 + 109) * 24 / 2352 * 2352 + 2352, and reads back 24 * (n / 24 + 1) bytes, 0xAA then zeros. The track file also has small pixels_past and run_of helpers for the same idea. same_bytes, which names the byte, record and offset of the first mismatch, lives only in the interleaver test file.

I move all of this into the shared test-support source and declare it in its header. That header now needs gtest for AssertionResult. continued_with_tag takes the CoreRun and a tag byte and returns the continued file. It cannot use ASSERT inside a function that returns Bytes. If tmpfile fails, it returns the abandoned file unchanged, so the later comparison fails on length rather than crashing. expect_drained_white_image returns void, so it can use ASSERT_NE on the fopen. It reads the file with read_whole_file and not read_file, because read_file's string would need converting. The suffix check becomes an EXPECT_TRUE that guards the size and prints out on failure, because an ASSERT_GE inside a helper would only leave the helper. I move same_bytes rather than copy it, and delete it from the interleaver tests, so there is one definition. std::min needs <algorithm>.

The callers become one-liners using same_bytes. The interleaver include and the local helpers go away from the image test files. I need to check that nothing else still uses them, and that the remaining track tests still pass. The existing parameter cases are the tests: the helpers must reproduce exactly the same lengths and contents as before.